When a game program run by a test fails, times out or dies, the test reports only a bare status number. What the program printed is lost. Program runs in the tests should report how the program ended together with its output, so that a failure explains itself.

Today GameDriver::WaitForExit returns a plain int. That is the exit status, -1 when a signal ended the program, and -2 when it is still running at the deadline. Whatever the program wrote to OutputPath, where standard output and error go together, never reaches the assertion. The shell-based runners in other tests have the same gap. ToolRunner and the tdfdump fixture each call std::system, decode WIFEXITED themselves or compare against raw wait statuses like 2 << 8, and read an error file back by hand.

I want one shared result that all of them return: the status plus what the program wrote on standard error. It should compare equal to an int, so assertions stay short, like EXPECT_EQ(..., 0). It should also carry its output into the failure message, which is better than every caller adding << err. The driver builds it with EndWith from the status and OutputPath(), with -2 and -1 kept as before. This header has to include support/ProgramEnd.h, and callers such as KestrinFirstFrame compare the result to 0. A test should check that a nonzero end prints the captured text.